The tests for the Windows system proxy have grown repetitive, and several of them hit the real per-user registry. Some check the same behaviour twice: once against the real registry and once at a cheaper level. That makes the suite slower and noisier to maintain without catching anything extra. I want the real-registry proxy tests trimmed to the cases only they can prove. The capture of the user's original proxy values and the exact values written must still be checked there, along with the single-restore-after-double-enable behaviour.

Right now the real-registry fixture has a test that calls SaveSystemProxy on its own and checks the captured proxyEnable, proxyServer and proxyOverride. A separate test enables twice and restores once to confirm the first capture wins. A third test enables with ports 0 and 65536 and reads back the 7897 fallback from ProxyServer. Each one writes to the user's real Internet Settings key, so every redundant case costs real registry churn.

The out-of-range case is already pinned where it belongs. The FormatProxyServer unit test loops over 0, -1, 65536, INT32_MIN and INT32_MAX and expects the 7897 string. EnableWritesTheExactValues already proves that whatever the formatter returns lands byte for byte in the registry, including the trailing null. So I can drop the registry-level fallback test. The one thing lost is a direct check that EnableSystemProxy routes its port through FormatProxyServer. I believe it does, but that still needs a look before I rely on it.

For the capture, I'd rather not keep a standalone SaveSystemProxy test. The enable-twice test already writes the user's settings and enables first, so right after the first EnableSystemProxy I can assert that saved holds 1, "corp-proxy:8080" and "*.corp;<local>". That checks the capture through the path users actually take. The rest of the test then proves that the second enable, on 3080, doesn't overwrite it, and that restore clears saved. Save's failure paths and its string-type handling stay covered by the fake-registry tests, as long as the ones left there still cover them.